With a song open, the main form's Tempo and Transpose commands in the Edit menu are still disabled, though the tempo and transpose windows now exist. Users should be able to open both from the menu whenever a song is loaded. The test should expect them enabled.

The MenusFollowTheOpenedSong test currently lists MainMenu_EditTempo and MainMenu_EditTranspose among the commands that exist but stay disabled until later work lands. Those windows are ready now; the transpose form, TEditTransposeForm, is being finished alongside this (its CB_Intelligent checkbox gets left alignment). So the main form should enable both items once a song is open. I'll move the two names from the expected-disabled loop into the expected-enabled loop next to MainMenu_TextAssign and the others. That leaves MainMenu_Options and MainMenu_DateiMultiOeffnen as the only ones still disabled.

The enabling itself probably lives in the main form's menu-state update. I need to check that these two items follow the opened-song state like the others in that loop rather than being always on. The test should pin down both halves: Tempo and Transpose enabled with a song open, and the two remaining placeholders still disabled. That way a stray blanket enable would fail the test.